When the materials library file exists but does not read, the panel silently starts empty. The broken file is only copied aside at the first save. The user is never told that the file failed, why it failed, or where its text went. If the copy cannot be made, the next save may write over the file anyway.

Wanted: keep a copy of the broken file as soon as it is loaded. Never save over it without such a copy. Show a warning that names the file, why it does not read (the reason and line), and where its text is kept. Do not pile up duplicate backups when the same broken file is found again at the next start.

Today `loadMaterials` calls `m_materialFile->load(path)`. When that fails on a non-empty file, it sets `m_libraryUnreadable`, and the first save then copies the file to a free name from `backupPath`: ".bak", then ".bak2" and on. No reason reaches the user. The copy waits until a save happens. Every start with the same broken file would use up a new ".bakN".

I will make the copy during the load. I will also ask `load` for an `XmlTextFault` (the header has to include the bounded XML text header for that type). The copy step reads the library's bytes and walks ".bak", ".bak2" and on. A free name gets a fresh copy. A candidate that already holds the same bytes counts as the copy, so a library that is still broken at the next start is kept only once. If the bytes cannot be read or no copy can be written, the result is empty. In that case `m_libraryUnreadable` stays true, so the save path still has to refuse to replace the file. That guard in `saveMaterials` probably needs a look.

The warning is queued with a zero-delay single shot, the same way refused materials are reported, so no box appears while the window is still being built. A new member, `m_unreadableLibraryCopy`, records where the text went so `reportUnreadableLibrary` can name that path. An empty file holds nothing to lose, so it is neither copied nor reported.

Tests should pin down the exact reason-and-line text for each kind of damage. They should also check that loading the same damage twice leaves a single ".bak". Finally, a library that cannot be copied must not be saved over.